When `replace` edits a peer-made table that has a unique index open, that index can fall out of step with the table. A unique index keeps one entry per key, for the first record holding it. If that record's key changes, its entry is dropped, and any other record still holding the old key is no longer in the index at all. A later `verify` then fails. Edits should leave every open index, unique ones included, exactly as a fresh build would, so that `verify` passes after each command.

Today `Change` evaluates every assignment against the record as read, stores them all, and calls `t.PutRecord(r)`. I expect `PutRecord` to update the open indexes: remove the record's old key entry and add the new one. That is right for ordinary tags, where every record has its own entry. A unique tag is different. Duplicates never received an entry, so removing the entry of the record that owned a key can leave that key with no entry, even though other records still hold it. Nothing puts it back, so the unique index ends up missing a record.

My plan is to capture, before the edit, the key each unique tag computes for the record. After `PutRecord`, I recompute the key. If it differs, or the record no longer passes the tag's FOR clause, I check whether the tag still has an entry for the old key. I seek with `Target` set to -1 so any record matches. When no entry is left, I scan the table in record order, skip the changed record, and give the entry to the first record whose key matches. That matches the rule that the first holder owns the entry.

Comparing keys takes two tests, `CompareKeys` equal and equal `Size()`, so a key that is only a prefix of another does not count as the same. I add the entry with the file's `UpdateKeys`, which adds a record's keys for every tag in the file. That is why I only handle files holding exactly one tag, and that tag unique. A file with several tags would get duplicate entries in its other tags, so unique tags inside multi-tag files still need a look. Rebuilding the whole index after each edit would be simpler, but it costs far more on every change.

The scan reads records through `DVO_dBaseFld::GetRecord` while the indexes are locked. An RAII guard releases the lock on every return path. The scan overwrites the record buffer, so if it ran I re-read record `r` afterwards, leaving the caller's view unchanged. A record whose FOR clause fails contributes no key either before or after the edit.

The test runs a sequence over the people fixture with all its NDX files, including the unique one: a delete, a replace that prefixes names so keys move, a replace that restores them, a recall, and a pack. After each command it checks that `verify` succeeds and that a walk of LNAME.NDX has as many entries as the table has records.